The Screen layout test does two unrelated jobs. Besides checking that every Screen key is written in a fixed order, it re-checks how a malformed or hex-valued integer in the settings file is read: "$" and "0x" prefixes, negatives, an empty or non-numeric value keeping its default. That lenient parsing is a property of the shared integer reading, not of the Screen section, so the test repeats coverage that probably belongs elsewhere. I want the Screen test to cover only the written key order, reading those values back, and the unwritable-file case.

Right now ReadsLenientlyAndWritesEveryKeyInOrder writes a hand-made zorvel.ini with SaveScreen=0, MainTop=$10, MainWidth=wide, TextHeight=-5, ImageLeft=0x20 and an empty ImageWidth. It expects ReadScreenLayout to give 16 and 32 for the hex forms, -5 with no range limit, and defaults for "wide" and "". Then it opens a second TempDir, writes a layout with WriteScreenLayout and compares the file byte for byte: SaveScreen first, then Top, Left, Width and Height for Main, Text and Image, with CRLF endings.

The lenient-reading half is not about Screen at all. It tests the integer parsing that ReadScreenLayout relies on, and I expect other sections such as the bookmark count to depend on the same rules, so the rules should be pinned in one place. I still need to check that the integer-reading tests really cover "$", "0x", negatives, an empty value and a non-numeric value. If one of these is missing, I add it there before I drop it here. The same tidying is going on in the bookmark and text document tests, which now defer the modified question to unsaved_changes_test.

With the reading case gone, the second TempDir is no longer needed. The write goes to dir.File("zorvel.ini"), the expected string stays exactly as it is, and the assertion that WriteScreenLayout returns LayoutWrite::Written stays. I rename the test to WritesEveryKeyInOrderAndReadsThemBack and change the file's header comment so it no longer lists defaults or lenient reading. The name only holds if the rest of the test reads those written values back, so I need to check that it does.